On X11 servers that support shared memory, every window keeps two full copies of its picture: the core's pixel buffer and the shared image that is sent. Each present copies from one into the other. Drawing should go straight into the memory the display sends from, so each picture is held once and no copy is made.

Right now CreateWindowExA sizes the surface and zero-fills `pixels` before the backend hears about the window. The X11 backend then builds its picture lazily on the first send. With a shared segment it always has a separate image and converts into it. It can only alias the surface when it falls back to XCreateImage and the layouts match. The core decides where the pixels live before the display can say which visual the window has, so the shared segment can never be the surface. I'll move the decision to after WindowCreated. I'll add a `memory` pointer on the surface and ask the backend through AllocateSurfacePixels. If it returns nullptr, because there is no backend, no shm, a mismatched layout or a row stride other than width times four, I fill `pixels` and point `memory` at its data.

Everything that reads `pixels` directly has to switch to `memory`. That includes the headless snapshot and CreatePicture's aliasing path. Raster code probably needs a look too. One edge case: a surface with zero width or height. The backend returns nullptr there, so `memory` points into an empty vector. A test should check that a headless snapshot still shows what was drawn. It should also check that a failed shm attach turns shm off for later windows.